When the panel re-reads its folders and then asks the watcher to watch them, a file change made just after that call returns can be missed. Until the watcher thread has set up its watches, nothing is listening, so the panel goes stale with no refresh. After Watch returns, every change should be seen.

Today Watch creates the stop and again events, starts the thread with CreateThread, and returns at once. Run then builds its folder state and calls Aim on each folder, and only after that is any change being watched. The panel calls Watch right after reading the folders. So there is a window between that read and the point where Run has aimed every folder. A change made inside that window is lost. I could have Watch open the watches itself before starting the thread, but the handles belong to Run's state and the thread. A simpler fix keeps the opening on the thread. I add a manual-reset FArmedEvent. Run sets it once every folder has been aimed, before the poll loop starts, and Watch waits on it with no timeout. This only happens if the thread actually started.

Edge cases need care. If any of the three events fails to be created, no thread is started, so Watch must not wait. The armed event has to be closed and set back to null on every path, whether or not the thread started. Run has to reach SetEvent even when Aim fails for some folder. Otherwise Watch blocks forever, so I still need to check how Aim handles failure. The header comment should state the new guarantee. A test should change a file right after Watch returns and expect an event for it. It should also show that a failed start returns false without hanging.